Every database write from the master-maintenance screens (items, categories, storage places) and from stocktaking goes through one shared write helper. That helper receives only the work to do, with nothing that says in words what the change is. Whatever reports or records that write, such as an error when it fails, cannot tell the user which operation it was. Each write should carry a short Japanese description of what it does, naming the master and the record, for example that a storage place 「X」 is being renamed to 「Y」. The user should always be able to see what was attempted.

Today each action in ItemMaster — registerItem, the two branches of updateRow, and deleteRow — asks for confirmation and then calls withWrite with a single lambda that runs its statements against the Database. The rename branch renames postings through MasterQueries::renameWhereUsed and ImportLedger::renameItem, then updates the item row. Delete removes the row and calls ImportLedger::forgetItem. All of this runs in one transaction. withWrite returns a bool, and on false the caller just returns. Nothing passed to withWrite says what the transaction is. Whatever withWrite does on failure, or whatever it records, it has no human-readable account of the change.

The cause is the signature itself. The description cannot be rebuilt from the lambda or from the SQL, so the caller, which knows the intent, has to supply it. I am giving withWrite a leading description argument and updating every caller: CategoryMaster, StorageMaster, StocktakeWindow and ItemMaster. A default empty argument would let some call sites go on without a description. Changing the signature outright makes the compiler find every caller. It would also be possible to reuse the confirmation text passed to dialogs().ask. But most of those prompts are generic, like 「登録します よろしいですか？」, and do not name the record, so they would not say which row was affected.

The wording follows one pattern throughout: a heading, the name in 「」, then 「を登録」, 「を更新」 or 「を削除」. A rename reads 「old」を「new」に変更. In the other masters the heading is a fixed literal, 入出金区分 or 保管場所. ItemMaster serves more than one kind of item through its m_v settings, so I take the heading from m_v.nameHeading, which probably already holds the label shown for the name column. That is worth checking so the text reads right for each kind. StocktakeWindow follows the same idea with the place name and the new amount after a backslash, which is a single backslash in the final string and probably shows as the yen sign in a Japanese font.

There are a few edge cases. In the no-rename branch of updateRow, name equals oldName, so only one name is used. In the rename branch both names have to appear, otherwise a failure report would not say where the rename was headed. The names go into the description raw rather than through q(), because this text is for display and not SQL. For deleteRow I use oldName, since that is the key being deleted.

The lambdas themselves keep the same statements in the same order. Only their indentation moves, because the description now sits in front. The confirmation dialogs, the info messages and the load() refresh after success all stay as they are. Wherever withWrite is defined, it and any test doubles of it need the new parameter, and I still need to look at how the description is reported or stored there.

A test should drive each ItemMaster action through a fake write path that captures the description. It should assert the exact text for register, update, rename and delete, including that a rename names both old and new. It should also check that a failed write still makes the caller return before the info dialog and the reload.